Most scanned-code formats are still matched only by the regular-expression engine on every parse. Only a few, such as phone numbers, mailto links and encrypted text, have a faster direct check. Bookmarks, Foursquare venue and app links, SMTP and MATMSG mail, app-store, Facebook, Yelp, Gowalla, stream and market links, messenger PINs, Wi-Fi and data links should also be decided without the regex engine where possible. Results must be exactly the same as before. Escape replacement should also stop copying the whole text three times.

In `matchedByHand` the switch sends only a few pattern indices to a hand-written matcher: the card check, 12, 17, 27, 28, 29 and 31. Every other index returns nullopt, which presumably means "use the regex". Each format now has a `handpatterns` function that mirrors its expression, so I route indices 7, 8, 9, 15, 16, 19 through 26, and 30 to them. I still need to confirm that those indices really are the bookmark, venue, foursquare, SMTP, MATMSG, store, facebook, yelp, gowalla, stream, bbm, wifi, market and data patterns in the parser's table. I also need to check that SMTP and MATMSG are compiled there with dot-matches-line-separators, as their matchers assume. A matcher can still return nullopt for "cannot tell", for example near non-ASCII characters that fold to ASCII letters, so the regex stays as the fallback.

The test harness needs a per-check option so that SMTP and MATMSG run against a dot-all expression. Edge cases should compare both answers. These include a bookmark with several ";URL:" parts or an empty address, venue ids containing a hyphen or followed by CRLF, SMTP with too few colons, uppercase schemes, and line breaks right after the prefix.

`replaceEscapes` currently calls `platform::replaceAll` three times, for "\:", "\," and "\;", and each call builds a new copy. I replace this with a single left-to-right scan. A backslash followed by one of those three characters becomes the matching token and both characters are consumed; every other character is copied as it is. The tokens contain no backslash, so no replacement can create a new escape. That means the order of the three kinds does not matter, and the single scan gives the same result as the sequential passes, including for doubled backslashes and a trailing lone backslash. The early return when there is no backslash stays.